The check tool's report repeats its own English words (markers, headings, outcomes, verdicts) as string literals scattered through the renderer. The same words also have to be listed for translation. Separately, whether a message code counts as a problem, a note or information lives in hand-kept sets, apart from the table that gives each code's text and remedy. It is easy for these lists to drift apart. A word can go untranslated, or a new code can get the wrong kind. Each word and each code's kind should be stated once, in one place.

Today the renderer calls Translated with literals such as "Problem:", "Note:", "What to do:", "none", "Check of the package folder", "switches:" and "install location". The header that declares Translated and kTextDomain has no list of these words. The report code decides a line's kind from two static sets, ProblemCodes and NoteCodes. Those sets repeat code names that the text table in the texts file already keys on. Adding a code means touching two places, and a typo in either silently turns a problem into information.

I am giving the header a small word namespace of constexpr char arrays, one per phrase, plus a kAll array. Anything that gathers strings for translation, or a test, can then walk every word without scraping the source. The renderer refers to word::kProblem and the others instead of literals, so its output stays the same. Where the kind belongs, I am putting it in the CodeText entry itself, next to text and remedy. The header declares KindOf(std::string_view), and unknown codes get info, as they do now when a code is in neither set. I am using string_view because the table's std::less<> allows lookups without building a string. That is why the header needs the string_view include.

Report.cpp drops its sets and calls KindOf, so it now includes Texts.h. Tests should pin down that each former problem and note code keeps its kind, that an unknown code gives kInfo, that every entry in kAll is unique and non-empty, and that the rendered text is identical.